The commissioning command in qlm-cli builds its recorded run by hand, separately from the window. The two can drift apart. Today a damaged station.cfg makes the CLI refuse to test at all. Reading the device identity when contact is made also overwrites the serialization fields the window is showing. Both front ends should record a run the same way. A bad station.cfg should only produce a warning, and the displayed identity should stay untouched.

Right now RunCommissionCommand does all of the following itself: it loads StationSettings, fails with ExitFile if station.cfg reports a problem, builds a CommissioningRecorder on the store, calls Begin with the station id and the name (or the CLI override), runs the test, calls End, and reads Record() and LastError() back. The window probably repeats the same sequence. I am moving that sequence into one RunRecorded function beside the recorder. It takes the test, an optional store, the param file and a station-name override. It returns what test.Run() returned and fills in the record and an error string. Both callers then get the same station lookup and the same Begin/End order. The CLI no longer needs the stationsettings include.

A station.cfg problem becomes a qWarning, and the run goes on with whatever LoadStationSettings returned. The CLI therefore stops exiting on a bad station.cfg, which is intended. With a null store the record stays in memory and no error is reported. recordError is cleared first and filled from LastError only when End fails and a store exists. The CLI can therefore treat an empty `why` as "kept", though it reuses the string after the successful Open.

Separately, the Contact handler calls ReadSerialization, which writes into DeviceState. I save the serial number, customer code, production date and the 23-byte SerialNote before the read and restore them afterwards. The record takes the fresh values, and the views keep their own. The window's call site still needs a look so it can move to RunRecorded as well.

Tests should cover these cases:
- A malformed station.cfg still produces a run and a stored record.
- The override name reaches the record.
- A store failure surfaces the "not kept" message.
- The DeviceState serialization fields are unchanged after contact.